The metafile makers for QR, DataMatrix, MaxiCode, PDF417 and linear symbols each take a long positional list of a dozen or more ints and colours. Every caller has to repeat the same arguments in the same order, and a swapped pitch and adjust would compile without complaint. The WMF makers even take a cellUnit they ignore, only to match the EMF list. I want the makers to take the same per-symbol description the painters use, so screen drawing and metafile export are fed from one place. Output must stay exactly as it is now.

Today each maker, such as MakeQrWmf, MakeDataMatrixEmf or MakePdf417Wmf, takes the matrix span, the packed size, pitch, adjust, quiet zone, rotate, fill type, mirror and the dark and light colours one by one. It computes an extent through GridExtent, Pdf417Extent or MaxiExtent and records the matching Draw call into a WMF or EMF. The WMF variants carry a cellUnit argument they never read. The linear makers pass sixteen values straight through to DrawLinear. The caller that assembles all of these probably does the same unpacking of the control properties several times, once for painting and once for each metafile kind.

The painters are moving to take a MatrixDrawing or a LinearDrawing, and the caller will build those once, in MatrixOf and LinearOf. The makers should accept the same structs. Then the extent helpers read m.size, m.pitch, m.adjust, m.factor, m.quietZone and m.rotate, and every Draw call in a lambda shrinks to DrawX(dc, m). The EMF makers keep cellUnit as a separate final parameter, since it shapes only the EMF placement and is not part of the symbol description. The WMF makers drop it entirely.

QR needs one extra step. Until now the QR makers received the mirror alone as the painter's option word, with no gap allowance. The shared description now carries qrGap, decoded from the high half of qrOption, which the on-screen painter honours. To keep metafiles unchanged, I give the QR makers a small WithoutGap helper that copies the description and zeroes qrGap before calling DrawQr. I prefer this to asking callers to build a second, gap-free description, because that rule belongs to the maker, not to every caller. The QR extent still passes rotate 0 to GridExtent and DataMatrix still passes m.rotate, as the current code does, so I put those in small local helpers, QrExtent and DataMatrixExtent. MaxiExtent simply ignores m.size.

Arithmetic has to stay as it is. Pdf417Extent keeps q2, columns and rows as std::int64_t, and m.factor is still widened before it multiplies rows, so large row counts do not overflow int. Columns and rows are still unpacked from the low and high 16 bits of size. The linear EMF path keeps its explicit recorder setup. It reads s.drawnWidth and s.drawnHeight for the window extent and the flipped height, in the same order as now.

The header loses its span and string_view includes and includes the painter header for the struct types. Its old comments about the mirror-only option word and the shared argument list go away, because they no longer describe anything. The symbol-output code switches to MatrixOf and LinearOf for all three paths. The family test that drives every maker has to build its descriptions with designated initializers. Any other caller of the old signatures still needs a look before this will build.

A test should pin byte-for-byte or pixel equality of the WMF and EMF output for each family, across rotations and fill types, against what the old makers produced. Rotated PDF417 and DataMatrix extents need particular attention. The test should also confirm that a QR description with a non-zero qrGap produces the same metafile as one with zero gap, while direct painting still honours the gap. It should cover MaxiCode with size left at its default, to show the extent does not depend on it.